A seat's kind (human, or computer at easy, normal or hard) is kept as a bare int in the game state, the autopilot and its tests. Nothing stops an out-of-range number being stored. The game state should carry the kind as its own typed value, shared by all code that uses it.

Today GameState::PlayerType is a PerPlayer<int> whose meaning lives only in a comment. The named values (Human, Easy, Normal, Hard) and PlayerTypeName sit in the ai namespace next to Autopilot. SetStrategy, PlayEverySeatAs, TypeOf and the makers_ map all take or keep plain ints. I mean to move the enum and its name function beside GameState, make the field PerPlayer<PlayerType>, and switch the autopilot's signatures to the enum. Wrapping the field in a class would fit poorly because the numbers are written in saved games and are the entries of the new game window's lists. A plain enum with fixed values keeps them stable and still converts to int where the window needs an index. TypeOf still clamps to Human..Hard, through an int and a cast back.

This fair-play test builds a SaleTable from a bob type and stores it in g.S.PlayerType[2]. Its loop iterates over an int. With the new field, an int argument no longer converts implicitly to the enum, so the constructor and the loop both have to take PlayerType. The test's behaviour should not change: for both Normal and Hard, Bob's bid must come out non-empty and must not depend on the bids still hidden. The GUI test's startTable also has to drop its ai:: qualifiers on these values.